Each image reader takes its decode choices through separate calls: one to keep the stored colours and one to ask for a smaller decode. Its colour stage learns only the ICC profile. The wanted result is one way to hand a reader all its decode options at once. The colour stage should also learn what it needs about the image: its size, its orientation and its profile. The JPEG reader must follow, as the other readers are doing, so that all readers behave alike.

Today the JPEG reader collects its APP2 markers in readColourProfile and gives the profile straight to colour_.setIcc. keepStoredColours just forwards to the colour stage. decodeSmaller guards itself against being called after decoding has started_ or after a failure. I want the reader to fill in a header of image facts and give that whole header to the colour stage. The width and height are set in the constructor after the orientation transposition, together with orientation_. The ICC profile is added in readColourProfile. A JPEG has no alpha, so I leave that field alone. I still need to check that readColourProfile runs after the constructor has filled in the size and orientation. If it runs earlier, the colour stage would be given an incomplete header.

The separate keep-colours call becomes a single entry point that takes the options. It refuses if decoding has started_ or failure_ has failed, and only then sets the colour options. Only after that does it check the smallest width and height. When either is below 1, it returns false without shrinking, but the colour choice still applies. The started/failed guard moves out of decodeSmaller into this entry point, so I have to make sure nothing else still calls decodeSmaller directly. Tests should cover three things. First, options with no smallest size still change the colours. Second, a call after decoding has started returns false and changes nothing. Third, a rotated JPEG reports its transposed size and its orientation to the colour stage.